Extra containers can be started only from a compose service's own image. Tests need to start an extra from a `docker tag` of a rig image, for example a "repo:tag" whose name starts with the project name. This lets an extra run a specific tagged build. The rig's naming, labels and cleanup must still apply.

Today runExtra always passes image(service) to `docker run -d`. It names the container with containerName(name), uses `--network none`, and adds the tprig.owner and tprig.project labels. A caller that holds a tagged image reference has no way to run it, because the argument is always treated as a service and resolved through image(). I want runExtra to accept either form. The simplest way to tell them apart is a colon: a plain service name probably never contains one, while an image reference written as "repo:tag" does. If the argument contains ':', I pass it through unchanged. Otherwise I resolve it as before. That avoids a separate method or an extra parameter and keeps every existing caller working.

The edge case is a reference without a tag. It has no colon, so it is still looked up as a service, and the header comment asks callers to use the "repo:tag" form. The container keeps the same name, network and labels whichever form is passed, so removeExtra and teardown treat it the same way.

The header also claims that tags of rig images are removed along with the rig's images. That depends on the teardown code, which I still need to look at. Tests should cover two things: a service name still runs image(service), and a "repo:tag" argument runs that exact image with the rig labels applied.